Today the tile context menu of the library strip has no way for an ordinary user to export a part. A user who wants to pass a part on to someone else, or back it up, cannot do it from the library. Every user, not only maintainers in developer mode, should find "Bauteil exportieren (.part)" in the tile menu. It should appear in the plain library, in the collection and in the favourites, after the existing entries.

The tile menu test pins the visible entries per tab. In the plain library tab, tile 2 offers "Bauteil zur Sammlung hinzufügen" and "Bauteil(e) im Modell selektieren". In the collection, tile 0 offers edit, remove and select. In the favourites, it offers add, remove from favourites and select. I am adding package export and import to the library panel: the ExportPartCommand, ImportPackageCommand and ImportPackageFile declarations, and a PackageFileChooser hook so tests can answer the file dialog. The maintainer commands get their own LibraryText ids from 241 upward. The old TileNamesToClipboard constant at 250 goes away. Its text becomes PartNamesInClipboard at 244, and 250 is now "Schliessen". So every user of the old id probably needs a look.

Export is for everyone, so it belongs outside the developer-mode set, and it must show in all three views. The test should pin it as the last visible item, after "Bauteil(e) im Modell selektieren", in each tab. This tells me the menu builder appends the entry, not inserts it earlier. Because visibleItems lists only visible actions, the check also keeps the maintainer entries hidden outside developer mode. Otherwise they would appear in these lists. The rest of each check stays the same, including that right-clicking tile 2 makes its part number the actual part. Separate tests should drive export and import through PackageFileChooser.